The game only plays music for the title and the game styles when the "[BGM]" section of falKRIM.ini names a file, so with no settings it is probably silent. It should ship with built-in tunes: the title's tune from start-up and track A's in an A-Style game. A file named in "[BGM]", such as TypeA, should still replace the matching tune. Players who want silence need a way to turn the built-in tunes off with BuiltIn=0 in "[BGM]".

As far as I can tell, the music code today only plays a path it reads from the "[BGM]" section. With no falKRIM.ini, or with no entry for a slot, that slot plays nothing. I want a built-in tune behind each slot that a named file can still override, plus a BuiltIn switch that silences the built-ins. The media host should report the built-ins by plain names, "title.mid" and "a.mid". That lets a test tell them apart from real files, which the host reports as full paths in the run's folder.

The three cases use the same key presses: Z during STATE_DEMO, Enter on the title, Enter in STATE_SETUP_A. Only what is playing differs, so I'll write one parameterised test instead of three copies. It checks PlayingPath at STATE_DEMO and again at STATE_GAME_RUN. The cases are: no settings file at all (built-in title and A tunes); TypeA naming .\a.wav (built-in title, then the file resolved through run.dir.File); and BuiltIn=0 (an empty path both times). The second case matters because it shows an override works for each slot separately: the title keeps its built-in tune while the game uses the file. a.wav is written in every case so the file exists whenever it is named. Named test instances keep failures readable.

One existing test is affected. MusicIsKeptAliveEveryTwoSeconds configures TypeA only and relies on the title slot being silent, because it counts what the tally asks for. Once a built-in title tune exists, that slot would play, so the test needs BuiltIn=0 in its ini and a comment saying why. Other tests that assume silence probably need the same check.